Enumerators across the native code are named inconsistently. JsonValue::Kind uses plain capitalised names like Object and Number. EngineLock::Entry uses lowercase names like acquired and poisoned. Object members expose their key and value as first and second, which reads like a std::pair and says nothing about what they hold. The code should follow one naming convention, with k-prefixed enumerators and member fields named for their meaning, so call sites are clearer and easier to review. Behaviour must not change.

The JSON reader's read_value sets out.kind to JsonValue::Kind::Object, Array, String, Bool, Null or Number, depending on the leading character. For objects, it emplaces a member from the decoded key and an empty JsonValue, then recurses into out.members.back().second. JsonMember is its own struct, not a pair, yet its fields are called first and second. That is misleading, and it also clashes with the k-prefixed constant style already used here, such as kMaxDepth. I'm renaming the Kind enumerators to kNull, kBool, kNumber, kString, kArray and kObject, and the JsonMember fields to key and value. I'm doing this instead of replacing JsonMember with std::pair, because the header forward-declares JsonMember and JsonValue holds a vector of it. That struct has to stay.

This is purely a rename, so every user has to move with it. That covers the reader cases, the serializer's put_value switch and its member loop, JsonValue::find and is_object, the default kind initialiser, and the decode test's Kind comparisons. While I'm at it, I'll bring the binding's Outcome::Kind (kDone, kFatal, kNoMemory) and EngineLock::Entry (kAcquired, kPoisoned, kForkedWhileBusy) into the same style, including the comment that mentions Kind::Fatal. The EngineLock header probably needs its declaration changed too. I still need to check for any remaining uses of .first or .second on members in other files.

Nothing in the parsing logic changes. The depth check against kMaxDepth, repeated keys resolving to the last member, and numbers keeping their source text all stay as they are. The existing test that expects "1.50e3" and a last-wins array for "k" should keep passing after the rename, and compiling cleanly is the main check that no old name was missed.